The helper that decides which folder a host INI file is read from is still called by its old upper-case, Portuguese-style name, PASTA_INI. The rest of the code base is moving to descriptive camel-case English names, so this one stands out and reads like a macro. It should be renamed to `iniFilePath`, matching its siblings such as `zeltIniPath`. Its behaviour must not change. The header should keep a note of the old host name so people searching for it still find it. Every caller and test should use the new name.

PASTA_INI takes a HostEnvironment, an INI file name and a forceCopy flag, and returns a folder ending in a separator. Its header comment says that on a terminal server each user gets a private copy of the INI, made once and never refreshed. The tests describe the cases. It gives the program folder unless there is a terminal server. On a terminal server it copies the file into the per-user folder on first use. An existing copy is never refreshed. Forcing a copy over an existing copy fails, and a failed copy falls back to the program folder. It also falls back to the program folder when APPDATA names a file, when APPDATA is blank, or when the requested file is not in the program folder. zeltIniPath builds on it and adds the case-insensitive file name found by findFileNoCase.

The problem is only the name. Neighbouring helpers are being renamed in the same style: REMOVE_ACENTOS becomes removeAccents, FORMATA_CODIGO becomes codeForm, MOSTRA_FUNDO becomes showBackdrop, and MONTA_PESQUISA becomes searchCondition. An all-caps free function reads like a macro and hides what it returns. I'm choosing iniFilePath because it follows zeltIniPath. It is slightly loose, since the function returns a folder rather than a full path. The header comment already says that, though, so I'll keep the comment as it is rather than pick a clumsier name.

I'll do a plain rename, not a wrapper or alias that keeps PASTA_INI alive. An alias would keep the old spelling spreading in new code, and the callers are few enough to update. To keep the link to the host routine, I'll add a one-line "Host: PASTA_INI" note above the declaration. Someone reading the host sources can then grep for the old name and land here.

Here is what has to change. The declaration and the comment on zeltIniPath in the header both need updating, because that comment quotes the call. The definition and the call inside zeltIniPath need the new name. Each EXPECT_EQ that calls it in the PastaIni test fixture needs it too. Any other caller elsewhere in the project probably exists and still needs a look. A build will catch anything missed, because the old symbol will be gone. The parameters, the HostEnvironment usage and the returned values stay as they are.

The tests stay the same in substance, and that is the point: they should pass unchanged apart from the call name. They pin down the program-versus-per-user choice for each terminal-server case, and that the program folder gets a trailing separator. They also cover the first-use copy and the resulting zeltIniPath, and that an existing copy survives repeated calls and a forced copy. Finally, they cover the fallback to the program folder when the per-user folder cannot be made, when APPDATA is blank, or when the source file is missing. No new behaviour means no new test cases.